GUI tests that run on a private Xvfb fail or act up when run inside their own network namespace. In that setup each Xvfb that chooses its own display picks the same one, even when several run side by side. The servers then share one compiled keymap file and interfere with each other. Parallel test runs in such sandboxes should each get an X server that is truly their own. Server start should also be retried if a first attempt does not come up.

Today the fixture forks and execs Xvfb with -displayfd and no display argument, so the server picks a free display itself and reports the number back through the pipe. Normally other servers' lock files steer it away from displays in use. Inside a network namespace of its own, though, every Xvfb that picks its display lands on :0, and the lock files of the others don't keep it off. Servers started side by side then share that display's compiled keymap file, which makes keyboard-driven tests flaky. The caller makes a single attempt and gives up with "Xvfb did not start".

I can't rely on a shared resource in that environment, so I'll have each process name a display itself. When VKM_PRIVATE_NETWORK is "1", startXvfb takes an attempt number and computes ":" plus 100 + (pid + attempt*7919) % 30000. The pid makes concurrent runs differ, and the prime stride moves a retry to a distant number if the first choice collides. The caller loops up to 3 attempts until a display comes back. Without the variable nothing changes: the exec still lets Xvfb choose, and retries just repeat that. I keep -displayfd in both forms so the readback path stays the same. A test should show that two fixtures started at once in an isolated namespace get distinct displays and working keyboards. Separately, the timer test now measures the time from the restart to the next tick, so a busy machine stops failing it.